When a song has no reset and its first track puts a note at tick 0 ahead of another tick-0 meta event, such as a lyric, the tuning lands after that note. The note then sounds untuned and apart from the rest of its chord. The tuning should come before the song's first note. Separately, a gap warning should give a reset's time as the summary's list of resets does, not as the reset stands after the music was moved, so the two figures agree.

Today `scanSong` records `lastTickZeroMeta` for every tick-0 meta event in a track other than End of Track, including those that follow the first note-on. With no reset, `findSetUp` puts the set-up point after the first track's tick-0 meta events. So a lyric at tick 0 that comes after a note drags the tuning past that note. The fix is to stop counting tick-0 meta events once `firstNote` is set, so only the ones ahead of the first note count. The comments on `TrackFacts` and on `SongSummary`'s set-up point should say this. I prefer that to reordering the events, because the song's own order of note and lyric should stay as written.

The second problem shows up in the same song. The tuning takes room, and a GS Reset later in the song moves with the music. `placeTuning` builds each gap warning from `written.microsecondsAt`, which is the moved time. The summary's `resets` list holds the time in the song as read. I will take the warning's time from that list entry instead, through `laterResets`, and reword the comment on `SongGapWarning::resetMs`. The tests add a row with a track name, a note and a lyric at tick 0, and a GS Reset at tick 480 followed by a tuned note. That row checks that the tuning event comes before the note and again after the reset. A check in the summary test then expects `resetMs` to be 500 for that song, the time the list of resets gives.